The random-schedule test for the controller-report record has become wordier than it needs to be, as have its sibling tests. It keeps the record behind a heap pointer for no reason and splits small steps into helpers and loops that say little. Its header and recovery comments repeat themselves. The file should read as compactly as the code it tests, with the same claims stated once and briefly. The schedules, the checks and every failure message must stay exactly as they are, so the test keeps pinning the same guarantees about crediting, vouching, reach and standing.

The fixture owns its ControllerReports through a std::unique_ptr. It is created at construction and replaced with a fresh one when a reopen also means "the program starts afresh". Nothing else needs the indirection, so I want the record as a plain member, with every `->` becoming `.`. A fresh start then rebuilds the member in place with std::destroy_at and std::construct_at. I prefer that to assigning a new ControllerReports because it does not depend on the record being assignable. It does need a default constructor that cannot throw; otherwise the member would be left destroyed. I still need to confirm that in its header.

Several small pieces can fold into the code that uses them. The separate text() helper, which builds an answer's text with blanks doubled by chance, goes into queue(). The values are written only when no text is given, and random draws happen only inside that loop, so the sequence of draws is unchanged. The per-letter order for controllers that report unasked collapses into one loop that runs over "RQT" when m_manner.unasked is positive and over nothing otherwise. The codes list in produce() moves straight into its for statement.

The unasked-report truncation needs care. Today it walks forward, records the index of the last value whose code is a key of the letter, and resizes to between 1 and that index. I can get the same bound with find_if over reverse iterators: rend() minus the found iterator is index plus one, so subtracting one gives the same upper bound. If no key were found the two forms would disagree, but produce() always includes every key of the letter, so that case does not arise. The poll budget in recover() is 8 plus the largest number of answers lost, or 8 when none were lost. This is the same as today's max over 8 and 8 plus each loss, because loss counts are never negative. The fence test becomes three FenceWanted calls joined by or, instead of any_of over a QStringView.

One change is not purely cosmetic. The crediting loop in the receive path currently skips answers whose letter is null or '!'. I plan to drop that guard and credit every answer's values. Before I do, I must check which answers carry those letters, probably restarts and stray text, and confirm they hold no value whose code is in checkedCodes(). The credit check only looks at those codes, so crediting other codes then changes nothing.

The comments at the top and on recover() say the same thing twice. I will tighten them so the fence rule, that a fence owed settles nothing until other letters' answers do, is stated once on recover(). The m_keys initializer can also sit on fewer lines. The sibling tests for stepper, rotator, focuser and FieldRange get the same treatment. They repeat a late-answer pattern that a shared expectation can carry, and a case table that fits on fewer lines. Whatever I do there must keep the refusal texts and the values checked.

The test that matters is this harness itself. Over many seeds it should pass exactly as before, and any failure should still print the same messages. A seed that failed before should fail the same way after. Since the random draws are consumed in the same order, the logs for a given seed should be identical, and comparing a few logs is a cheap way to confirm the restructuring changed no behaviour.